Failures in settings writes, file transfers, undo and send-all come back as ready-made Japanese sentences. Tests can only match fragments of that text, and callers cannot tell what went wrong. Failures should be reported as structured data, and the user-facing sentence should be built in one place.

Right now SettingsFile::write takes a QString* and fills it with a message. Two tests in this file declare a throwaway QString error only to pass its address, and they never read it. Once write takes a structured failure object in place of a string, that local QString no longer matches the parameter. Neither test cares why a write fails: one checks that a write succeeds, the other checks that written matches holdable. So the simplest fix is to pass nullptr and drop the local. That also shows that a null out-pointer must be accepted, and write probably needs a look to confirm it checks for null before filling anything in.

Other parts have to move along with this. The disk-full test should compare the reason and ENOSPC instead of searching for text. MainWindow and the sorter tests change the same way, and MainWindow's wording now comes from Wording::messageFor.